Settings that a mode of the program imposes only for a while (a batch run, a conversion, a thumbnail sheet, the clipboard event's action, the screen saver's show) go into the settings file as if the user had chosen them. The saver's show is one case: it stops only because the saver ends, the file keeps that, and the next start shows one still picture. Imposed values should hold for the rest of the session, but the file should keep what the user chose. A value the user sets later should still be saved as usual.

Today TProfile knows one kind of integer write. Set clamps the value and stores it in m_values. SetByName does the same for a key read from the file or a switch. WriteAll writes every m_values entry that differs from its default and removes the key of every other. WriteOnExit writes the resume and password switches outright and does the same for the GIFEnab..ZIPEnab range. So when a batch keyword switches on RunSlideshow, RandomOrder, the delays and the events (the kBatchKeys list), or when the saver leaves RunSlideshow as it stands, that value lands in the file. The profile cannot tell a value the user chose from one a mode imposed, and that is the whole cause.

I want the profile itself to carry that difference. I will add a second way to write, Force. On the first force of a key it records the current value as the chosen one and marks the key. Later forces only change the live value, so the chosen one stays the value from before the first force. Set and SetByName clear the mark, because a value of the user's own, or one read from the file, replaces whatever was forced. Get and Ref keep returning the live value, so readers and every other part of the program see the forced setting during the session. WriteAll and WriteOnExit write ChosenAt(i), clamped, in place of m_values. The chosen value comes from m_values, which is normally clamped already, but clamping again when writing costs nothing.

The code suggests other ways. One is a per-caller list of keys to leave out of the file, like kBatchKeys. But every mode would need its own list, and a key on the list could never be saved, even after the user changed it during the run. Another is to reuse the SaveValues copy of the whole table and put it back before writing. That throws away real choices the user makes while a mode is active. A bit per key plus the remembered value avoids both. I keep these in a small TForced struct holding a std::bitset and an array, so the thumbnail copy can save and restore it in one assignment.

Edge cases matter here. SaveValues and RestoreSavedValues must also copy m_forced into m_savedForced and back. Otherwise, leaving a sheet would bring back the old values but lose forced marks that Set cleared in the meantime, or keep marks the sheet set. ResetToDefaults clears every mark, so nothing stays forced. Some callers force a key only for a single action and then need the key exactly as it was, forced or not. StateOf and Restore give them that: the key, the value, the bit and the chosen value. The saver case is odd, because it forces RunSlideshow to its current value. Nothing changes in the session, but the key is marked, so the value the saver later reaches is never written.

Outside the profile, the callers must move from Set to Force: the batch keywords, conversion, thumbnail sheets, the clipboard event's action, and the saver's Start. The header comments on Set, WriteAll, ResetToDefaults and the saved-values pair need updating too. Where each call belongs is probably clear from its caller, but I need to check each one.

A test should pin these down. After a Set of 7 followed by two Forces, Get returns the last forced value and Chosen returns 7. WriteAll then writes only DelayBetweenImages=7, with the forced RunSlideshow and ImageDisplayEvent absent. Set and SetByName clear the mark, and the user's value is written. RestoreSavedValues brings back both the forced value and the mark. StateOf and Restore bring back a forced key after a Set. ResetToDefaults leaves nothing forced and Chosen back at the default.